The session fuzzer spends most of each input building a new session and generating its keys, even though the previous input often leaves a session that is just as good to start from: keys present, nothing half-buffered and no reception in progress. That cost keeps executions per second low and slows coverage. I want inputs to reuse a previous session when it is in that clean state, and to start fresh otherwise. Each input must still behave as though it began from a new keyed session, so that crashes stay reproducible from a single input.

Right now `LLVMFuzzerTestOneInput` wipes and recreates the receive directory, then builds a `Session` in a scope from the world's directory, receive path, socket, services and view. It calls `engine().CreateKeys` with a fixed seed, feeds the fuzzed pieces through `handleArrival` while `CheckedReassembler` follows along, and lets the session die at the end of the scope. Key creation is the expensive step, so most of each input goes to setup rather than to the parsing I want exercised.

My plan is to keep one session alive across inputs in a function-local static `std::unique_ptr<Session>` and hand it out only when it is indistinguishable from a fresh one. That means three conditions. The key file `k1.bcr` must exist in the world directory. `pendingBytes()` must be zero. `receiver().ClientRecv()` must be false. If any of these fails, I reset the old session before constructing a new one, so two sessions never share the socket and directory at once, and then I create keys again. I considered caching only the generated key files and still building a new `Session` per input. But the session object is cheap next to key generation, and reusing it whole is simpler. The seed string I pass is written in a different form from the current one. I need to confirm it still matches what the other side derives from the two addresses.

There are some edge cases. The receive directory is still removed and recreated at the top of every input, so a reused session must cope with its receive path disappearing and coming back. That probably holds, since nothing is being received when I reuse it, but I should check. If an input deletes the key file, the existence check forces a rebuild. Any session state outside those three conditions would leak between inputs and could make a crash depend on earlier inputs. I need to check whether the engine or receiver keeps other state, such as counters or nonces. The static session is also destroyed at process exit, and its order relative to the world's statics needs a look.

To test this, I run a saved crash input alone and after a corpus, and expect the same outcome both ways. The `pendingBytes() <= wire::kMaxFinalMessageSize` check must keep holding, and executions per second should rise clearly.